Several places have to know whether a name on disk is already taken before writing to it or handing it out. Each writes its own check for that, and they drift apart: one helper misses dangling symbolic links. Taken names should be judged one way everywhere, with any holder counting, a dangling link included.

In this file, inTheWay and createFolder each spell the test as QFileInfo's exists() or isSymLink(). There is also an exists helper that checks only QFileInfo::exists, so a link that leads nowhere reads as free. The other files keep their own copies: a somethingThere in two places, and inline checks in the page-numbering and picture-export code. Every copy follows links first and then falls back to isSymLink, which takes two looks at the disk. I'd rather put one lstat-based somethingAt in FileIO and have every caller go through it. An lstat does not follow the link, so a file, a folder, a dangling link and a live link all count as taken, and an empty path counts as free.

Folders::exists then goes away. Its tests switch to somethingAt, and the FileIO header documents the new function. The rest of inTheWay keeps its logic. It still asks info.isDir(), which follows links, so its treatment of a link to a folder stays as before. A test should cover each kind of holder, a missing name, and the empty string.